When a long message is split into several lines, a part that breaks at a space keeps that space at its end. IRC servers trim trailing spaces, so when the parts arrive they run together without the space, and words fuse across part boundaries. A long message should be split between words, with the separating space left out of both neighbouring parts. That way nothing relies on a trailing space surviving the trip through the server.

Right now split_message, on overflow, checks whether the last space falls in the second half of the part (last_space + 1 > part.size() / 2). If it does, it keeps everything up to and including that space (keep = last_space + 1) and takes bytes_to_space off the running byte count. The pushed part therefore ends in ' '. The next part starts with the following word. A server that trims line ends drops that space, so the reader sees "word12word13". The existing test only guards against cutting inside a word, by checking the line doesn't end in 'w'. It rebuilds the message by plain concatenation, which happens to match because the space rides along. To fix it, I'll separate how much goes into the pushed part from how much gets erased. The part will stop just before the space (keep = last_space). I'll erase through it (skip = last_space + 1) and subtract skip_bytes = bytes_to_space. Erasing only keep would put the space at the start of the next part, which is just as fragile. When no usable space exists, keep and skip are both the whole part, so a hard cut behaves as before.

For tests, the MessageSplit case "ab cdef" at room 4 becomes {"ab", "cdef"}. The long-message test should assert that no line ends in ' '. It should rejoin the parts with a single space. The pasted text needs its trailing space popped, because otherwise the final word's space would end the last line in ' ' and fail that check. The test still checks every line against the 512-byte limit with the relay prefix, and still expects at least 5 parts.